POST and DELETE requests sent without a body (checking in, deleting a product or customer) never hit the client's receive time-out. If the server accepts such a request and then goes silent, the call hangs instead of failing with "receive_timeout" the way GET requests and POSTs with a body do. The operation tests already skip the time-out case for these rows because of this. Bodiless writes should time out like every other request, so callers can report the failure and move on instead of waiting indefinitely.

In ApiClient::transfer, any method other than GET (and other than the branch above it) goes through sendCustomRequest with an empty QByteArray as the body. With that empty upload device, Qt apparently never reports the request as sent. The comment after that branch says the connecting phase ends when the request has gone out or anything comes back. So for a bodiless POST or DELETE against a silent server, the connect phase never hands over to the receive phase, and the receive time-out never starts. In the operation table, the bodilessWrite flag records this gap: product_delete, customer_delete and check_in set it, and failureCases leaves ReceiveTimeout out for them.

My fix is to call the sendCustomRequest overload that takes no data argument, so no upload device is created. I also set ContentLengthHeader to 0 explicitly so the server still knows no body follows. An alternative would be to special-case bodiless writes in the timer logic, for example by starting the receive timer right after dispatch. That would add a second timing path. It is better to let Qt report the send normally and keep a single rule for when receiving begins. POSTs with a body are unaffected, and GET keeps using m_manager->get.

Once bodiless writes time out, the bodilessWrite field and its comment in OperationCase are no longer needed. The three rows can drop their extra argument, and failureCases can push every FailureKind for every operation. In the client-level receive-timeout test, I'll loop over GET, POST with a body, POST without a body, and DELETE. Each case should assert that an error occurs, that handleError maps it to "receive_timeout", and that it is not treated as a connection error. I'll use a bounded await so a regression fails the test quickly instead of hanging it.